A compiled body can be named today only by a global word or by an object path. A function that sits in a module's private context, such as VID's select-field used by layout, cannot be reached that way. So no compiled replacement can be registered for it, and that helper keeps running interpreted on a hot path. I want a way to name such a function.

At present named_slot walks the name from the global context. It splits on '/' and follows each field down, so it only finds cells reachable from global words. A function defined inside a module's private context has no global path, so its compiled body can never attach. The function that calls it does have a name, though, and the words in that caller's body are bound to the private context. So I will add the form "caller>word". named_slot resolves the caller recursively, requires it to be a TYPE_FUNCTION, and uses compiled::home_of to find the context its body binds the word in. It then returns the value cell through context::find_word and value_at. If any step fails it returns null, the same as an unknown name.

home_of currently goes through home_in, which duplicates home_at but also checks a path's first word. I will fold the path case into home_at, recording the kept position, and make home_of call home_at with a throwaway Home. That way there is one walker. A test should register "layout>select-field". It should check that a missing caller, or a caller that is not a function, yields null. It should also check that a word first met as the head of a path (system/view) still finds its home.